Two consecutive local loads, such as a receiver followed by an argument or two arguments in a row, still dispatch as two separate instructions in fused code. That pattern is common in loops and adds dispatch overhead. Fused translation should cover such a pair as one group. It must not take the pair when the second load begins a richer operator group, which saves more. The specified code and its listing must stay unchanged.

MatchAt walks the specified code and returns a fused opcode plus the number of words it covers. It already handles operator pairs (S1 S2 op, or S1 S2 compare JumpZero), returns, and the LocalValPtr / LocalValPtr_Deref pattern as RefLoad. Two back-to-back LocalValPtr_Deref loads, three words each, match nothing, so each is dispatched on its own. I want a LoadLL single that covers the six words when code[i] and code[i + 3] are both LocalValPtr_Deref, and I need a bounds check of i + 6 <= n.

The risk is greed. If the second load is S1 of an operator group, consuming it here would break that group, and that group saves more. So I need a StartsOperatorGroup predicate that reuses PairIndex and SourceAt and looks at the word six past the start. That word is either Add, Sub, Mul or Mod, or a compare followed by JumpZero, and the compare case gets its own size check. The case where the first load itself starts a group is probably already caught by the earlier pair branches in MatchAt, but I should confirm that ordering.

Other places need updating too. The fused-op table comment and the RUVEL_FUSED_OPS list need LoadLL. The interpreter probably needs a handler for it, which I still have to check. The translation test's loop should now count one more fused group, while the specified code and its listing stay identical to the plain build.